The text-table formatting code has grown repetitive. The same "write text, then pad it with blanks to a column width by character count" logic appears in both the key/value listing and the table cell padding. The anonymous namespace is closed and reopened for no reason. Row building checks per column whether the item is an object at all. The "(use --json)" note after a collapsed nested value also carries a condition wider than it needs to be. I want this tidied so the rendering stays easy to follow and change, with the same output for object-valued items.

Today `append_listing` writes each key and then appends blanks up to `width`, measuring with `char_count` so multi-byte characters count once. `pad_cells` does the same thing: it copies each cell, works out its width (zero past the end of `widths`), counts characters and appends blanks. I'll pull this into one small helper in the anonymous namespace that appends text and then pads it to a width. `append_listing` calls it directly on `out`. `pad_cells` calls it on a freshly emplaced empty string in `filled`, which also removes the copy-then-move. The behaviour stays the same because padding only happens when the character count is below the width.

The file also ends the anonymous namespace after `append_listing` and opens a new one straight away. Merging them changes nothing about linkage. It leaves the padding helper, which sits at the top, visible to `pad_cells` further down without a forward declaration, just as it would be with the two blocks kept apart.

In `row_cells` the item is tested once, outside the loop, but the null pointer is checked on every column. I'll return early instead. For a non-object item, the cells become one "-" per column via `assign`, and otherwise I bind a const reference to the members and look each column up. The counts match the old loop: `columns.size()` dashes, or one formatted cell or "-" per column. An item that is not an object still yields a full row of dashes, so row widths stay aligned.

The listing hint is the one place where behaviour could move. The note is appended when the value is an object or an array and the formatted cell equals `nested_cell`, the "{…}" marker. I'm narrowing it to objects. I should check that `format_cell` does not render arrays as "{…}". If it does, arrays would lose the "(use --json)" note, and I'd need to decide whether that is acceptable. Tests should pin down several things. Listing keys must pad correctly with multi-byte characters and with keys longer than `KEY_WIDTH_MAX`. Table cells must pad when `widths` is shorter than the cell list. A data array mixing object and non-object items must give dash rows of the right length. A nested object in a listing must still get the note.